After a layout-change procedure that began over an own-family job, reading a NOVITIUS meter gives the wrong result. This happens both when the own-family job was read first and when a saved layout change is loaded after a restart. The run that ends the procedure shows the family the procedure began in, with that family's texts, instead of NOVITIUS. A NOVITIUS readout at that point should give exactly the job a freshly started program would give for the same meter.

In Handle2E, each NOVITIUS row (NovitiusIdentity, NovitiusCounters, NovitiusTrip, NovitiusTariff) first switches to family 0 with ReadoutOfFamily(0), then calls RunStart, then hands the data to the NOVITIUS getter. The trouble is the order. A run that ends the layout-change procedure shows again the family the procedure began in, with that family's texts. That family can be an own-family job, including a loaded change job's own family. So the switch to NOVITIUS made just before RunStart is undone, and the getters then fill a screen that belongs to the other family.

My fix is a small NovitiusRunStart that calls RunStart and then ReadoutOfFamily(0) again, the way a fresh program's readout would. I use it in place of RunStart in all four NOVITIUS cases. I keep the earlier ReadoutOfFamily(0) call before RunStart. NovitiusIdentity sets the Panel162 colour between the two, and RunStart itself may rely on the family already being set, so dropping that call is a risk I won't take without checking. Re-applying the family after the run has started is the narrowest way to undo the procedure's family restore. Rows outside these four, such as ZtAccepted, are left alone and may still need a look.

The test should cover two histories. One reads an own-family job and then performs a layout change. The other saves a layout change, restarts the program and loads that job by serial. For each history it should assert the procedure is under way (Panel342 white). It should then compare the next run with a fresh program's run, for both a NOVITIUS target and an own-family target.